Generating an album is slow on multi-core machines because every image is decoded, scaled and written one after another on a single thread. Images should be made on several threads at once. The result must stay the same: images complete in album order, every output file is identical to a single-threaded run, progress still advances step by step, and memory stays bounded for long albums. Closing the window mid-run must end the work cleanly without writing the album pages. Photos whose Exif orientation was already read for captions should not have their Exif read again.

Today begin() resets the counters and calls step(). Each step() takes n from m_model.images.size() and calls processImage(m_processed), which runs processAlbumImage with m_model.settings, m_model.destdir, that image, its index and m_readers, all on the caller's thread. It then folds the ImageResult into m_decodes, m_failedWrites, m_sizes and m_reused. When the last image is done, step() writes the pages, stops the clock and marks the run finished. So one image is made per step, strictly in sequence.

processAlbumImage depends only on its arguments, so the image work can run in parallel. The bookkeeping in the per-step code cannot, because it builds ordered lists that end up in the pages. My plan is to keep that accumulation on the caller's thread in a takeImage() that pulls the next result in album order from an OrderedImageWork pool. The pool runs ahead by a bounded window, which I set to 2 * m_jobs. I am not running a parallel-for over the whole album and accumulating afterwards, because that holds every result at once and loses per-step progress. I am also not letting workers write into m_sizes under a lock, because then the order would depend on timing.

Workers must not touch m_model. The GUI owns it and may change it between steps. So begin() copies the settings, destdir, images and readers into a RunInput held by a shared_ptr, and the work lambda captures that copy. step() then uses m_count from the copy instead of the live image count. Known Exif orientations are held as a shared map, and the readOrientation in the copy is wrapped so it looks a path up there first and falls back to the real reader. Readers now have to be callable from several threads at once. For that reason, only the new model-only constructor defaults to defaultJobCount(). The constructor that takes the caller's readers keeps m_jobs at 1 unless setJobs() raises it, so existing callers and fakes keep running on one thread. I still need to check which callers pass readers explicitly.

There are several edge cases. begin() may be called while a previous run is live, so it calls stop() first. stop() clears m_running and stops and drops the work. The destructor calls stop(), and m_work is the last member, so the workers are joined before anything they might reference is destroyed. step() returns false when m_running is off, which covers not begun, finished and stopped. An empty album starts no workers and still gets its pages through the existing branch for processed >= n. After the last image is taken I call stop() to join the workers, then write the pages. An exception thrown by a worker comes back through takeNext() on the caller's thread.

Tests should pin down the following. The output files and size lists are identical with one job and with several. Known orientations prevent calls to the real orientation reader. stop() mid-run leaves the pages unwritten and makes step() return false. Destroying a renderer mid-run joins cleanly. An empty album still writes its pages. A reader that throws surfaces the exception from step().